The desktop notifier test only checks a few of the values a notification's first argument can take: the default, -2, and 2 with the stay-on-screen flag. Values 0 and -1 are never exercised, so a regression in their urgency, their expiry or the escaping of the file name would go unnoticed. These cases should be pinned down so the "never stays on screen unasked" promise holds for them too.

Today the test sends note(), note(-2) and note(2, true) through a markup-capable notifier, then note() through a plain one. It expects the escaped body three times and the raw body once, urgencies 1, 0, 1, 1 and expiries -1, -1, 0, -1. Only the call with the explicit flag gets expiry 0; every other call keeps -1. Nothing checks what 0 or -1 produce. These are likely the values where the mapping from the argument to urgency could go wrong, so I want them covered explicitly.

I am adding note(0) and note(-1) to the markup notifier, just before body markup is switched off, so the plain notifier's call stays last. I expect both bodies to be escaped exactly like the rest, note(0) to give urgency 0 and note(-1) to give urgency 1, and both to keep expiry -1 because neither asks to stay on screen. With five identical escaped bodies in a row, I am putting that string in a local constant so the expectation stays readable. I probably don't need to change the notifier itself, but I still need to check that its current mapping really yields these urgencies before I rely on the test.